Text-handling helpers are copied across the uilib sources. The paint manager, the dialog builder and the XML reader each carry their own lowercase function or their own UTF-8/UTF-16 conversion. The internal header also exposes a ToUtf8 that only the manager uses. These copies can drift apart, and the builder's error path converts by hand. Behaviour should stay the same, with one shared implementation of case folding and encoding conversion.

In the paint manager, a file-local Lower walks a CDuiString and applies towlower to each wchar_t. AddDefaultAttributeList and GetDefaultAttributeList use it so that default-attribute keys match regardless of case. ReportMissingImage calls uilib::ToUtf8, which is declared in the internal impl header and defined next to IsAttached. The dialog builder has identical copies of Lower and ToUtf8, plus an inline MultiByteToWideChar block for its error message. The XML reader has Widen and other UTF-8 helpers of its own.

I'm moving these into a shared core text header. It provides uilib::LowerCase, uilib::WideToUtf8 and uilib::Utf8ToWide, and the impl header includes it. In this file, the local Lower goes away. The two default-attribute methods call uilib::LowerCase, and ReportMissingImage calls uilib::WideToUtf8. The old ToUtf8 declaration and definition are removed so nothing still links against them. Keys written through the builder's m_defaults and through AddDefaultAttributeList must fold the same way, or lookups stop matching. Sharing LowerCase between both paths is what guarantees that.

A test should check a few things. Mixed-case control names resolve to the same default list. The empty-string and null inputs keep their current results. A missing-image path containing non-ASCII characters is still reported once, as valid UTF-8. I also need to check that no other file still calls the removed uilib::ToUtf8.